The About box has two gaps. It shows a hard-coded "Version 1.21", which drifts from the real release unless someone remembers to edit it by hand. It also says only "Free to use and to share." It names neither the program's licence nor the sources of the dictionary data. The stress data comes from Wiktionary under CC BY-SA 3.0, and the word lists from hunspell-bg under the GPL, so both need attribution. The About box should show the actual build version and a short, readable licence notice that credits each data source and links to the licence texts.

Today `TDictAboutDlg::SetupWindow` fills label 103 with the literal "Version 1.21". Nothing connects that text to the version the build produces, so it goes stale with every release. The dialog shows title, subtitle, version, a short free-to-share line, a website link, and the role/author columns. Nothing in it states the GPL terms or credits the upstream data. Crediting the data is not optional: CC BY-SA requires attribution of the Wiktionary-derived stress data, and hunspell-bg's authors should be named alongside its GPL-2 licence.

For the version, I want the text to come from one project-wide definition rather than another literal. I'll include a version header and concatenate its macro into the existing `QStringLiteral`. That only compiles if the macro expands to a plain string literal, so I need to check how the build defines or generates the header and that its directory is on the include path for this target.

For the notice, I'll follow the dialog's existing pattern: create one more label through `MakeLabel` with the next free id, 109, and set its text in `SetupWindow` next to the others through the same `set` helper. That keeps all the labels' text in one place. The text is rich text: a paragraph on GPL version 2 or later, then a list of the three data sources with their licences, with links to the GPL and CC BY-SA texts. The label therefore needs `setOpenExternalLinks` and `Qt::TextBrowserInteraction`, as the website link already has. It also needs word wrap. A wrapping QLabel inside a box layout can shrink to an awkwardly narrow column, so I'll give it a minimum width of 34 'm' advances, which scales with the font instead of a fixed pixel count. It goes after the credits block with the same 8-pixel spacing the dialog already uses, and before the OK button. The wording must agree with what data/README.md records, and I still need to compare the two before I finalize.

A test should open the About dialog and pin down several things. Label 103 should read "Version " followed by the build's version string. Label 109 should mention the GPL, hunspell-bg and its three authors, Wiktionary, and CC BY-SA 3.0. Its links should be set to open externally. Ideally the test also checks that the dialog's width is at least the label's minimum width, so the notice wraps readably rather than stacking one word per line.